Today welvane can only show a window or run one-shot offscreen jobs. There is no way to get its device readings into Prometheus. Users who monitor machines want welvane to run headless and serve metrics over HTTP until it is stopped. Optionally, the export should also include the device ID and MAC addresses.

Application::run parses the command line and sets the logging filter rules from cl.verbose. After that it decides whether the work is offscreen (Screenshot, Dump and so on) before building a QApplication. The new ServeMetrics mode should branch off right after the logging rules are applied. That way --verbose still affects the metrics logging, and no QApplication or platform plugin is ever created. A headless server on a box without a display must not need one, so treating it as another offscreen mode is the wrong fit. I hand cl.metricsAddress as a std::string, along with cl.metricsIdentity, to MetricsServer::run. Its return value becomes the exit code.

The parser already rejects --metrics-identity without --serve-metrics. I still need to check how MetricsServer handles a bare PORT, where the help text says the address defaults to 127.0.0.1, and a malformed address. I also need to check that it exits cleanly on SIGTERM and SIGINT. Tests should pin down these points. --serve-metrics sets the mode and reads its argument. --metrics-identity alone fails. Combining it with another mode is rejected by setMode. ServeMetrics returns before any QApplication exists.